Every decoded chunk of text is copied an extra time. It is decoded into a scratch buffer and then handed to the output file, even when that file holds its bytes in its own memory until it writes them later. We want that extra copy gone for such files, so large text extractions run faster.

At present DecodeText loops on decoder.Read into buffer.data and then passes those same bytes to file->Write. An output file that buffers its writes and flushes them later must then copy from buffer.data into its own memory. OutputFile is gaining a Room(size) hook. It returns memory for the next size bytes, or null where Write takes bytes from anywhere at once. So I can ask for Room(buffer.size) each time round the loop, decode straight into it, and fall back to buffer.data when it returns null. Write still gets the pointer and n, so the file commits exactly what was filled.

I only ask for Room while writing is true. After a failed Write, or with no file at all, file->out must not be touched, and the decoder goes on into buffer.data only to count decoded.size and its flaws. A Read that returns 0 leaves the room unused, and I ask again on the next pass. Probably the buffering file has to accept that. A test should check that the output bytes match for files with and without Room, and that a failing Write still ends in kFailed.